The notes on the shared graph context no longer match how it is used. They claim nothing keeps a copy of it, yet graph output does, and they describe the sharing only as one diagram continuing another's zoom. Readers need an accurate account of both.

The comment at the top describes one shared context that the settings dialog, the step and zoom buttons, the run diagram and the optimisation diagram all read and write. It explains the write-back only as one diagram starting where the other stopped. It then states that nothing else keeps a copy beyond a call. The graph output path probably does keep one: it saves the screen's axis ranges while a picture is laid out on a page and puts them back afterwards. So that statement is wrong, and the sharing is explained from the wrong side.

I will reword the write-back paragraph around what the user sees. The dialog shows what the diagram on screen derived, and a range or step set by hand there holds for whichever diagram is shown. I will keep the point that plotters, painters and layout take the context by reference and hold no copy, and name graph output as the one exception, with its restore afterwards. The hump picture still makes its own instance, and the start-up values paragraph stays as it is. This is a comment change only, so there is nothing to test here. If the output path's save and restore is new in the other files, a test there should check that the screen ranges are the same after a print.